The Windows metafile player and the enhanced metafile player each set up a white drawing surface with the same Cairo steps copied line for line. This duplication should go, so that a fix to surface setup lands in both players at once.

Today PlayWindowsMetafile and PlayEnhancedMetafile each create an RGB24 image surface of width by height with OwnSurface. Each returns false if Cairo gives back no surface, then creates a context and paints it white. The steps are identical, so I want one helper next to OwnSurface in this header that returns the surface and its context together. The helper leaves the context empty when the surface is null, so callers still need to check the surface and return false. I return a small struct instead of taking out-parameters because the two values belong together. The callers bind const references named surface and cr to the struct's members, which means the rest of each player's code can stay as it is.

A test should check that both players still return false when the surface can't be made. It should also check that the background pixels still come out white.